The history checker misses two kinds of bad records. A record whose date lies outside 1900..2100 is skipped by every reader, yet the checker treats it as an ordinary draw. Supplementary numbers that repeat each other or repeat a main number also pass without comment. Both should be reported.

Today `check` reports a date as Damaged only when it is not finite, not positive, not whole, or not a valid day. Any other date goes into the order, repeated-date and Saturday checks, even one that the readers reject. I plan to call `drawdate::isDrawDate` as a second branch after the validity test and report a failure there as Damaged. The message names the bounds taken from `drawdate::firstDrawDate()` and `drawdate::lastDrawDate()`. Because it is an `else if`, such a record never reaches the ordering logic, which fits the fact that readers skip it. A test should pin that a date in 1899 gives one Damaged finding and no OutOfOrder or MissingSaturday noise.

For the supplementaries I am adding a separate kind, `Implausible`. The record is readable, so Damaged is the wrong label. OutOfRange is about numbers outside 1..45, so it does not fit either. I only judge values in 1..45, because the existing loop already flags the rest. When `z1 == z2`, I report "appears twice" once and skip the main-number test, so one fault does not produce two findings. Otherwise each supplementary is looked up among the six main numbers with `std::find`, which needs `<algorithm>`. I am also aligning the OutOfRange comment with that loop, which tests all eight numbers against 1..45. Tests should cover equal supplementaries, a supplementary that matches a main number, and a 0 that gives OutOfRange but not Implausible. Any UI that maps each Kind to a label probably needs a look too.